A negative power count on a function with its right argument bound still fails. Today (+∘3)⍣¯1 ⊢ 10 gives NONCE ERROR. A bare primitive such as (+⍣¯1) works, and so does a left-bound form such as (3∘+)⍣¯1. The right-bound forms of plus, minus, times and divide should be inverted too, so (-∘3)⍣¯1 ⊢ 10 gives 13 and (×∘2)⍣¯1 ⊢ 10 gives 5, for any negative count. These are common ways to write "undo this step", and they should behave like their left-bound counterparts. Cases that still cannot be inverted should keep giving NONCE ERROR.

When n is negative, PowerCount works out an inverse before it starts looping. It accepts a primitive fn, keeping `left` as the bound argument. It also accepts a derived function whose operator is ∘ and whose left operand is an array, but only when no left argument is given; then it takes the right operand's primitive code and the array as the bound value. Everything else signals kNonceError. Each step then calls Inverted(code, bound, y), which finds the X with bound f X = y. A form f∘B is derived with ∘ too, but its left operand is a function and its right operand is an array, so it fails the array test and falls through to NONCE ERROR.

Passing f∘B to Inverted with B as the bound value would be wrong. Inverted solves for an unknown on the right of f, but in X f B the unknown is on the left. That happens to work for + and ×. It gives the wrong answer for - and ÷: X-3=10 needs 13, while 3-X=10 needs ¯7. The X with X f B = Y is simply Y g B for a known partner g: + with -, - with +, × with ÷, ÷ with ×. So I will keep a small table of those pairs. For a right-bound form each step will call the partner primitive directly, with the current value on the left and B on the right, through CallPrimitive, taking `.value`.

To keep the loop readable, I am moving the "what is the inverse" decision out into a helper. It returns the code plus a flag saying whether the bound value sits on the right, and it stores the bound value in hold[2] so the Temporaries keep it alive as before. The primitive case returns early with `left` retained. So the `left` check now guards the whole derived path, and a derived function called with a left argument still gives NONCE ERROR, as it did before. If the left operand is an array, the old behaviour remains: the right operand must be a primitive, otherwise NONCE. If the right operand is an array, the left operand's code must appear in the table. ⌈∘3, or a non-primitive left operand, signals NONCE ERROR. The positive-count path is unchanged and still calls ResultOf with `left`.

There are some edge cases. ×∘0 inverted becomes Y÷0. Whatever the divide primitive does with that, probably a DOMAIN ERROR, is what the user will see. I do not need a special case for it. A count of zero runs no steps, and the inverse is only computed when n<0, so nothing new is signalled for n≥0.

Tests should pin down the following. (+∘3)⍣¯1⊢10 gives 7. (-∘3)⍣¯1⊢10 gives 13, which catches any mix-up in argument order. (×∘2)⍣¯1⊢10 gives 5, and (÷∘2)⍣¯1⊢5 gives 10. A count of ¯2 applies the inverse twice. The existing (3∘-)⍣¯1 and plain -⍣¯1 with a left argument still give their old results. Finally, 1 (+∘3)⍣¯1⊢2 and (⌈∘3)⍣¯1⊢5 still signal NONCE ERROR.